A choice box can show an entry that the window never committed. Someone arrows through a closed list, or highlights an entry and closes the list, then leaves. The box now shows an entry that neither the header nor the search results follow, and a save may store it. Taking the entry the box already holds, after browsing away and back, commits nothing. Clicking a list entry does not always count as a choice. Typing in a position box does not mark the sheet as changed. A highlighted row also stops short of the list's right edge.

Wanted:
- A box whose commit fills other fields shows its committed entry again when it is left or settled before a command. Text that matches no entry stays.
- Every entry taken from the open list, by click, Tab or Enter, is a commit.
- Every way of closing the list sets the commit flag.
- Typing in a position box marks the sheet as changed.
- A highlighted row reaches the list's right edge.

Today `ChoiceBox` emits `Change` from `currentIndexChanged`, from `onTextEdited` and from `selectKeepingText`. The window decides what to do from the commit flag. Arrow keys in a closed box move `currentIndex` with the flag cleared, so the window ignores the move, but the box keeps showing the browsed entry after the focus leaves. Nothing in the box records which entry was last actually committed, so nothing can be restored. I'll keep a `committedEntry_`.

I update it in these places:
- whenever `Change` goes out with the flag set, by routing the three emits through one `emitChange` that records first;
- on Enter;
- in `setListIndex`, since the program set that entry;
- reset to -1 in `clearEntries`.

Recording comes before the emit, and before `setCurrentIndex` in `setListIndex`, because the window's reaction may move the focus out of the box. The leave then has to find the entry already stored. Enter gets the same treatment. The sheet's `previewKey` and `ListRowEditor::enterInCombo` used to set their flags directly. They now call a public `acceptShownEntry` that sets the flag and records the shown entry. Otherwise the window's own Enter moves the focus before the box's step has recorded anything.

Restoring happens in `showCommittedEntry`. It runs from `focusOutEvent` only when `tidiesValue(step)` holds. It also runs from the child window's settle path before commands and close, so `settleValueInWork` and `closeEvent` go through a new `settleControl`. Not every box should do this. A position box is a value of its own, typed or chosen, so restoring is opt-in through `setKeepsCommittedEntry`, which the sheet turns on for every box except positions.

The restore must not look like a user change. It runs under `internal_` so no `Change` fires. It does nothing when `currentIndex()` is below zero, so free text that matches no entry stays. If the remembered index is past `count()`, it falls to -1 and clears the line edit.

Taking from the open list is scattered now. `keyInOpenList` hides the popup and sets the flag only when the highlighted row differs from the current one, so browsing away and back and then pressing Tab commits nothing. I'll gather this into `takeEntry`. A different row sets the flag and the index. The same row is committed again only if the flag was clear, meaning the user browsed or typed since, and only when Enter does not follow, because Enter's own step commits anyway and a second `Change` would be wrong.

A left-button release on a selectable row of the viewport also goes through `takeEntry`, so a click is a choice by the same rule. The opening-click swallow already in the event filter still comes first. Watching `Hide` on the popup container and setting the flag there covers Escape and clicks outside the list: every close is a commit point.

Position boxes lose their restore, so they need another way to report typing. I'll add an `edited` signal, emitted on `textEdited` and when a key press changes `currentText`, which the sheet connects to `markChanged`. Separately, after `QComboBox::showPopup` I'll widen the last visible column to fill the viewport, so a highlighted row spans the list.

Tests should check the following:
- A search combo left by Tab shows its committed " - bármely - " again.
- Arrowing to a named entry no longer depends on a fixed number of presses.
- The refused-leave position test types part of the free text, closes the list with Escape, since closing now commits, and then types the rest of it.